When two number-editing forms are open and I change an extension number in one, the other form keeps showing the old number until I press Apply. The number is already accepted into the maps at that point. The other form should show the new number as soon as the edit is accepted. If I then cancel and discard the edit, every other open form should go back to the stored number, so no form ever displays a stale value.

Today `TemplateAWindow::save` is the only place that walks `s_.openForms.all()` and calls `showNumbersAnew()` on every form except itself. `edit` marks the change and enables Apply, but it doesn't notify anyone. Yet an accepted edit in a column whose `changeMark` is 1 has already written its number into the maps. That is why `closeEvent` rebuilds those columns through `NumberPlan::initialisePhysical` and `initialiseJacks` when the form is discarded. So the other forms lag behind the maps after an edit and lag again after a discard. I'll move the notification loop into a private helper, `showNumbersInOthers`. `save` will call it where the loop was, `edit` will call it when a changeMark-1 column actually changes, and `closeEvent` will call it only if it rebuilt at least one column. A discard that rebuilt nothing doesn't need to repaint the other forms.

The existing test that compared the secondary's cell with the old value before Apply now has to expect the fresh value. I'll add a test that opens Extn2Secondary and Extn1Primary and finds an accepted number of the same length. After the edit it checks that the secondary already shows the new number. Then it cancels, confirms the discard, and destroys the primary. At that point the secondary's grid text, its view model data and `pnToExtnCol.item("E0")` should all be back to the original number.